Very large POP messages are always pulled into memory whole before the gateway decodes them. While such a message is decoded, its full text and its decoded attachments sit in memory together, so one oversized mail can push the gateway's memory use far past what it needs. Large messages should instead be written to disk as they arrive and read back from there, so the whole text is never held at once. Small messages should work as they do now. A message that cannot be written to disk should count as a refusal of that message only, and it should be left on the server.

Today `InboundTransfer::TransferMessage` holds the message as a `std::string`. `Retrieve` fills it from `pop.Fetch(index)`, and `PrepareDelivery` takes it by value and hands it to `message.LoadFromText`. `Fetch` runs the whole RETR reply through an `UnstuffingBuffer` sized to the listed size and returns the text. If `KeepCopies` is set, it also saves a copy. So however large the listed size, the full text is in memory, and decoding then adds the attachments next to it. That memory peak is the problem I am fixing.

On the POP side I split `Fetch`. The part that sends or claims the owed RETR, checks the reply and reads the body into a given buffer becomes a private `Receive`. `Fetch` keeps its in-memory buffer on top of `Receive`. A new `FetchToFile` opens `MessageFileName(index)` with `O_CREAT|O_TRUNC|O_NOFOLLOW`, mode 0600, and gives the `UnstuffingBuffer` the descriptor so the text is written out as it arrives. Any failure closes and unlinks the file. An open or write failure is thrown as Permanent, so `Retrieve`'s existing handling leaves the message on the server. A static `FileFrom` of 16 MiB sets the threshold. I keep `Fetch` rather than sending everything through a file, because small messages don't need the disk round trip. The file path also means `KeepCopies` has to be reflected differently: the fetched file already sits where the kept copy would go.

In the transfer code I replace the string with a small `Fetched` struct that holds either text or a file path. `Retrieve` compares the listed size against `TmsRemotePOP::FileFrom` with `>=` and picks `FetchToFile` or `Fetch`. `PrepareDelivery` passes the struct to a new `LoadMessage`. For text it calls `LoadFromText` as before. For a file it calls `message.LoadFromFile`, which should read in place and release pages as it decodes; that behaviour needs checking in `TmsMessage`. The log line for loading should name the message file whenever a file is involved, not only when copies are kept, since that is now where the text really is.

Cleanup is the edge case I care about. The file is the caller's to remove, so `LoadMessage` has to delete it after loading unless `KeepMessageCopies` is set, and it has to do so even when `LoadFromFile` throws. I capture the exception in an `exception_ptr`, remove the file with an error_code overload so the removal itself never throws, then rethrow. That way a decode failure still reaches `PrepareDelivery`'s catch and logging, and no stray file is left. `TransferMessage` still empties the attachment folder afterwards, as before.

I also need to check that `Settings::KeepMessageCopies` and the POP client's `KeepCopies` agree. When copies are kept, the fetched file is the copy, and nothing else should try to write or remove it. The header needs `<filesystem>` for the struct. The declarations of `Retrieve`, `PrepareDelivery` and the new `LoadMessage` change to match.

For tests, I turn the fetch table's copy flag into three modes: in memory, copy kept, and in file. A file case should check that `FetchToFile` writes exactly what `Fetch` would have returned, including dot-unstuffing across a write boundary near one megabyte. A file case whose message runs longer than listed should raise the same Permanent error and leave no files. It would also help to cover a large message through the transfer path: the file is gone after delivery without copies, it stays with copies, and it is removed when decoding fails.